The merger code carries its own private copies of Python-style record access: reading a dict key with or without a fallback, requiring a string before calling a string method, iterating any value, and hashing a value for set membership. Other parts of the project need the same semantics, and keeping separate copies lets error messages and iteration rules drift apart. I want the node-collection code and its merger neighbours to use one shared set of these operations. Behaviour must stay the same: same defaults, same node ids, same deduplication, and the same Python-style errors for malformed records.

Today this file reads records through helpers from the merger's own record-reading module. `get_or(record, key, fallback)` raises an AttributeError naming the value's type and `get` when the record is not a dict, and otherwise returns the found value or the fallback. `text_for(value, method)` raises the same kind of AttributeError, naming the method, when the value is not a string. `lang::hash_key` produces the string key that `seen_` uses to deduplicate nodes by `node_id`. These are used in `prompt_definition_id`, in the call-graph branch of `NodeCollector` that skips `prompt.definition` nodes whose name starts with "=", in `normalize_ast_node`'s metadata read, and in `prompt_definition_node`.

The problem is duplication rather than a wrong result. The merger keeps its own `get`, `get_or`, `text_for` and a hand-written `items_of` switch over list, tuple, dict and str, next to a separate hash-key header. I am moving these to a shared dynamic-access layer in `lang` and deleting the local definitions. `items_of` becomes a thin wrapper over the shared `for_each`.

I could keep `get_or` as a forwarding shim, but that leaves two spellings for the same lookup. Instead, every call site uses one `get` that takes an optional default, and `text` replaces `text_for`. Hashing moves to the `lang::dynamic` namespace. The record-reading module's `contains` becomes `holds_item`, probably to avoid clashing with a shared name. Its callers, the scoring and matching files, and anything else that uses `get_or`, `text_for` or the old hash-key header must be updated in the same step, or the build breaks.

Several edge cases need care:
- The defaults keep their types: `get(entry, "line", 0)` still yields an int that `lang::str` renders, and `get(node, "metadata", Value::dict())` still yields an empty dict.
- A `None` stored under a key should still be returned as-is rather than replaced by the default. I need to check that the shared `get` behaves like the old `find`-based lookup here.
- A non-string `name` in the call-graph branch must still raise an AttributeError that mentions `startswith`.
- An unhashable `node_id` must still fail when it is hashed.
- `lang/errors.h` stays included.

Whether the shared helpers produce exactly the old messages still needs a look.

Tests should pin down:
- the `file:qualified_name:line` id format, including the case with no file;
- deduplication by `node_id`;
- skipping of "="-prefixed `prompt.definition` names;
- the fields filled by `prompt_definition_node` when entry keys are missing;
- the error type and text for a non-dict entry and for a non-string name;
- `items_of` over a tuple, a dict's keys, and a multibyte string.